A resize job today names its resampler by a position in the window's filter list, which is then turned into a stretch-filter number. That couples the batch work to one UI list's ordering. Jobs should take their inputs as a request and choose the resampler directly by filter. The list-position mapping and its tests should go.

Right now the job's constructor takes source name, dest name, size mode, filter and size. Its `filter` field is a position in the window's list. `StretchFilterForListPosition` maps positions 0–7 to stretch values {0,1,2,3,4,4,5,6}, and anything past the list, including 255, to 7. That last value falls back to the box kernel. Bell and BSpline share a value, so the mapping is lossy and only makes sense next to that one list. I'm making `ResizeJob` derive from a request type and pick resamplers through the shared filter header, which likely provides `MakeResampler(Filter::…)`, as the bitmap test now does. That lets the position translation disappear entirely.

Once the function is gone from the header and source, its test here must go too. Otherwise this test file won't compile. The two target-rect tests stay untouched. Whether the new filter enum still distinguishes Bell from BSpline and handles "nothing selected" needs a look where that enum is defined. Coverage for it belongs there or with the request type, not in this file.